Each chat request to the upstream is slower than it needs to be. The first request after startup waits for a full connect and TLS handshake. Every request also sets up its transfer options from scratch, even when nothing about them has changed. And a rewritten request body has to sit in one contiguous copy before it can be sent, which is wasteful for large bodies. The first turn should find a connection already open, made without the key and without any chat request. Repeated requests should cost little setup. A rewritten body should go out from where its bytes already are.

Today `call_upstream` takes a CURL handle from a small pool. It formats the URL, splits `header_lines` into a fresh slist and adds "Expect:". It then sets about twenty options, including the callbacks, timeouts, CA bundle and share, and posts `call.body` through `CURLOPT_POSTFIELDS`. When the request is done, `give_back_easy` calls `curl_easy_reset`. That keeps the live connection but drops every option, so the next request repeats all of that work. Nothing opens a connection ahead of time, so the first turn pays for the connect and the handshake itself. The body is a single `string_view`, which forces the rewrite step to join its output into one buffer.

I want the pool to hold more than a bare handle. Each pooled entry should carry the handle, a flag saying the fixed options are set, the URL and header text it last sent, its slist, its error buffer and the per-request `transfer`. The fixed options are set once in `configure`. The URL is set again only when `strcmp` finds a difference. The header list is rebuilt only when the incoming lines differ from the cached text. I pass the entry itself as WRITEDATA, READDATA and SEEKDATA, so those pointers stay valid across requests. `give_back_easy` clears `t`, so nothing from a finished request can be reached. Keeping `curl_easy_reset` and caching around it would not help, because the reset is exactly what throws the work away.

For the body I take an array of pieces. One piece within 64 KiB goes straight to POSTFIELDS. Several pieces that total at most 64 KiB are joined into a `buf`, so libcurl can send them in the same send as the header block. Anything larger is streamed by `on_read` from the pieces as they are. `on_seek` matters here: libcurl rewinds when a kept connection turns out to have been closed before the upstream answered. The seek walks the pieces to the offset and fails past the end. After the transfer I set POSTFIELDS back to null, because `joined` is about to go away.

The warm-up runs in a detached thread with a copied target and a 256 KiB stack, the same as a connection thread. It sends a bodiless OPTIONS with no header list, so no key goes out. The request uses CUSTOMREQUEST and HTTPGET, which would otherwise stay on the handle. So afterwards I call `curl_easy_reset`, clear `configured`, the URL and the header cache, and return the handle to the pool with its connection. If the thread cannot start, the copy is freed and nothing else happens.

There are some edge cases. Header text that does not fit the 768-byte cache is never stored, so it is rebuilt every time; that is correct, only slower. If adding a header fails, the handle is left with no header list and an empty cache. A later call then rebuilds it, because the cached text no longer matches. When `body_pieces` is empty, `call.body` is used as a single piece, so existing callers keep working.

Alongside this, `upstream_call` gains a span of pieces, and the rewrite step produces pieces rather than one joined buffer. The warm-up also has to be started once startup has succeeded; where that happens still needs a look. Tests should pin down that the joined pieces match the reference rewrite and that a large message is sent from the caller's own bytes. I would also want coverage of a body over the limit arriving intact, and of a change in headers or URL between pooled requests actually taking effect.